The two chaos scenarios in which one machine recycles a chapter and the other deletes it for good while the first restores it and writes in it each carry their own copy of the same steps. Both pick and recycle a chapter, let the other machine see it in its bin, delete it from the bin, and restore it and type into it. The copies have begun to drift: one traces its restore and the other does not. I want the shared steps written once, so that both scenarios behave alike and the next scenario of this kind can reuse them.

Today deleteWhileRestoredElsewhere and deleteOnlineBeforeItsFeed each spell out three things inline. The first is the recycle: look up demoBook, pick a chapter with pickOf, bail out if it has no server id, build a TC_Chapter_Recycle with status 0, then settleClient and use(other). The second is the hard delete: find the chapter by id on the other machine, and if it sits in the bin with status 0, send a TC_Chapter_Delete. The third is the restore: find it again, and if it is still in the bin, bump m.counter, call restoreChapter and typeInto, and record the typed paragraph in m.kept. Besides the restore's trace and what the online one does when the chapter has left the bin, only the order around faults and use() differs between the two. The restore in deleteOnlineBeforeItsFeed has no trace, while the offline one traces "restores offline".

I'll pull these into three small functions. recycleSeenByTheOther returns the chapter's server id. It has to tell three outcomes apart: nothing to recycle, the recycle refused or unsettled, and success. Every caller reacts differently to "nothing" than to "refused", so I encode them as 0, -1 and the id. That is simpler than an out-parameter or a pair. deleteFromTheBin and restoreAndWrite return bool. They treat "not in the bin" as success, which matches what the inline code did by skipping the block. Each takes a short phrase for its trace, so the existing trace texts "deletes for good offline" and "deletes for good online, its feed failing" stay word for word. The online restore now traces "restores online". Passing the Machine lets each trace name the right machine.

I keep the call order of each scenario as it stands. The offline scenario still adds the catch-all http500 fault between the recycle and the delete. The online one still calls use(m) before restoring, and still makes the synBookData feed fail before the other machine deletes. The helpers do not touch faults or settle on their own, apart from the settle and use(other) that finish the recycle. That keeps them usable where a scenario wants a fault in between.

There are a few edge cases where the online scenario's behaviour shifts slightly. If use(m) fails, it now reports "the restore or the words were refused" rather than the recycle message. If the chapter has already left the bin when this machine comes back to restore it, the scenario used to return success at once. Now restoreAndWrite treats that as done and the scenario goes on. The other machine then finds nothing in its bin, so deleteFromTheBin does nothing, and the scenario ends after settling. That path exercises a little more, but it should only touch settling and fault setup. I also need to check that m.kept, which is now recorded inside the helper before settleClient rather than after it, is harmless. If settleClient fails the scenario reports failure anyway, so the extra excused-or-kept entry probably does not matter, but I'll confirm how kept is read on failure.

The sync manager's book-info request and the endPass comment are being tidied in the same sweep. They don't call into these helpers, so nothing here depends on them.

To check the extraction, I'll run both scenarios from several seeds, starting from each machine (here = 0 and 1). The traces should read the same as before, apart from the new "restores online" line. The words written after the restore should still be found and not excused. A run where no chapter has a server id should still return an empty string and do nothing.